When the window goes away, the event queue and a ransomware monitor can keep each other alive. The monitor's report holds the queue, and a queued monitor event holds the monitor, so neither is ever freed. Shutting down should drop the events already waiting and refuse any posted afterwards, so the monitor is released when the window closes.

Today EventQueue::put always appends and put_back always merges the returned events back at the front. Nothing ever empties the queue except take_all. A RansomwareMonitor's report, built by queue_report, probably holds a shared_ptr to the queue, and a MonitorStartedEvent holds the monitor. Once the UI stops draining, that reference cycle never breaks. I want an explicit close that sets a closed flag and empties the queue. After that, put and put_back become no-ops, so a late report from a worker thread or a put_back from an interrupted drain cannot rebuild the cycle. I swap the contents out under the mutex and let them be destroyed after the lock is released, because an event may hold the last reference to its monitor, and that destructor could call back into the queue. The window's teardown still needs to call close; that call is not in this file.

The test should show that the queued event keeps the monitor alive until close, and that the weak_ptr expires right after close. It should also post with put and put_back after closing and then check that take_all returns false.